When a class's workbook is opened in a French-language spreadsheet, the sheet mixes decimal separators. Ordinary notes show a comma ("9,5"), but oral notes ("7.5/10") and incomplete totals ("?33.5?") are written as text and keep a dot. "AI" sits on the left while the other notes sit on the right. A period sheet is not held to one page high when printed. The totals in the workbook should also match the totals window for every pupil, even when a period or the exam is missing. The workbook should look consistent to a French-speaking teacher.

Today the workbook writer puts an oral note like "7.5/10" and an incomplete total like "?33.5?" into cells as strings. The existing test in ReluParUnVraiLecteur expects F5 to be genre "s" with value "7.5/10", which confirms it. A spreadsheet never localises a string, so in a French locale these cells keep a dot while true numbers beside them show a comma. The red format has no horizontal alignment, so text such as "AI" falls to the left.

I want these cells to be real numbers, with the marks put in the number format: a "/10" suffix, or "?" around the value. The spreadsheet then applies its own decimal separator. In the Formats writer, a marked format is created on demand and cached per motif and colour, so the workbook does not fill up with duplicate formats. The red format also gets right alignment. I could keep strings and swap the dot for a comma at write time. That would fix the display for French only and break it for every other locale. It would also leave the cell as text, useless in formulas.

The test side needs a way to see what a real French LibreOffice displays, not just the stored value. montréenfrançais returns, per sheet, the displayed text of each cell. It reuses the French profile and the LANG environment that recalculerenfrançais already builds; that setup moves into profilfrançais and environnementfrançais so both paths share it. lireclasseur also gains the alignment, the number format and a PAGE line with the forced pages-high. For that, CaseLue grows two fields and ClasseurLu gets pageshaut. The python reader prints "1" for the height when fit-to-page is set and no height is written, since that is the default.

The old expectation for F5 becomes genre "n", value "7.5". A new period test puts Martin on a line with a 4.5/10 oral note. It then checks the displayed "7,5/10" and "4,5/10", "9,5" in C7, the red fill on F7, "AI" right-aligned in C6, and pageshaut "1" for "Période 1". That last check means the writer has to set fit-to-page, one page high, on period sheets. The noterligne tracking in Feuille probably serves the legend placement there, and I still need to confirm it.

For totals I add a fixture on AnneeEssai. It answers "2" to the prompt, loads the totals window and writes the workbook. Then, for rows 1 to 4 and columns 5 to 8, it compares the window's grid text (dots turned to commas) with what French LibreOffice displays on the "Totaux" sheet. It also pins Durand Paul's "?33,5?", where period 2 is missing. Each row gets SCOPED_TRACE, so a failure names the row.

I need to watch a few edge cases. A total with the "?" only in front needs its own motif, hence the second incomplete pattern. Marked red cells must keep the bold and fill the old text path gave them. Whole numbers under "General" show without decimals, which matches what the window prints. These tests also need LibreOffice installed, so they report the error string when it is absent.